The record-set benchmark only measures SQLite. It opens each generated register as a local file and compares the record set against bare QSQLITE. Now that the data layer can also talk to a PostgreSQL server, we have no figures for that path. I want to run the same benchmark against a PostgreSQL server by setting an environment variable, KELVO_BENCH_PG, to a libpq connection string without a dbname. The registers would then be the server databases named kelvo_bench_<count>, and each figure would be compared with bare QPSQL in the same process. With the variable unset, the benchmark should behave exactly as it does today.

Today the benchmark's Register builds a file path with BenchRegister::RecordDatabase(count). It opens a bare QSQLITE connection on that path and turns on foreign keys with a PRAGMA so the baseline writes under the same rules as the record set. It then trims rows above count and points the record set's Connection at the file through SetDatabaseFile. The bare open benchmark reads identities with "SELECT rowid FROM Kelvo". Several of these steps are SQLite-only: the driver name, the PRAGMA, rowid, and treating the target as a file. So the benchmark cannot say anything about the server engine that Connection can now reach through SetServer.

I'll select the engine with an environment variable, read through a small server() helper, following what the test data already does with KELVO_TEST_PG. When it is empty, every branch falls back to the current behaviour, so SQLite numbers stay comparable with earlier runs. When it is set, the target becomes the server string plus " dbname=kelvo_bench_<count>". This relies on libpq taking the last dbname, which the test helper also assumes. The benchmark probably has to expect those databases to exist already, filled by whatever generates the registers for the server. That still needs a look in bench/run.sh and the register generator.

The baseline needs its own QPSQL connection. QSqlDatabase does not accept a conninfo string as a database name, so I have to split the string into its parts. Rather than write another parser here, I'll use Engine::ParseConnInfo and map host, dbname, user and port onto the QSqlDatabase setters. Other keys, such as password or sslmode, would be ignored by the bare connection. That is acceptable for a local benchmark server, but it is worth noting in case the bare connection fails where the record set succeeds. On failure, die(path, ...) prints the whole conninfo, which is fine for diagnosis.

The foreign-key PRAGMA only runs on SQLite, because PostgreSQL always enforces foreign keys, so both sides still write under the same rules. The open baseline has to select Id instead of rowid, since PostgreSQL has no rowid and the register numbers its records by Id. The record set's own query presumably already reads Id, so the two sides stay equivalent. The row-count check and deleteAbove use plain SQL and should work on both engines, though I should confirm deleteAbove's statements contain nothing SQLite-specific. The benchmark also needs Engine.h included.

To check this, I'll run the bench with the variable unset and confirm the SQLite figures and query texts are unchanged. Then I'll run it against a server that has kelvo_bench_<count> databases and confirm that both the bare and record-set sides open, that the row count matches count after an interrupted run is cleaned up, and that OpenBare reads count rows.